The Add/Edit Fees Master dialog does not read its own lists of fees types, fees categories and academic years when it opens. It just shows whatever is already loaded. If a read fails, for example because another program holds a lock, the dialog looks empty with no explanation and no way to try again. The user can still press Confirm or Enter on a form that offers nothing real to save.

The dialog should read these lists when it opens. A failed read should show up as a visible message with a retry, placed so the fields do not shift. Saving should be held back until the lists have been read, and the name field should get focus once they have.

Right now the constructor sets the name when editing and then calls refreshTypes, refreshYears and refreshCategoryRows. Those only lay out what the providers already hold. Nothing in the dialog asks the store for fees types, categories or academic years, so nothing here can report a failed read. save() checks only the confirm button's loading state and the form's validation. With empty lists it still goes on to complain about categories, or further, instead of saying that the lists never arrived.

ExpenseDialog and StudentFilterDialog are getting the same treatment, and I want this dialog to match them. The shared list-reading member takes a reader lambda that feeds each tryLoad result into a LoadOutcome under its own error prefix. It also makes the failure line, is told which button saves and what save does, and focuses a chosen editor after the read. Here I read all three lists in one go. I pass an empty refresh callback, because each tryLoad probably makes its provider notify. The dialog presumably already listens to those changes, so the refresh after the burst refills the rows anyway, and a second refresh would only duplicate that work.

I considered gating Confirm by disabling the button alone. That misses Enter, which reaches save() directly, so save() must also return while the list member reports a failure. The failure line goes under the category list rather than above the form. The category list absorbs the spare height, so no field moves when the line appears or disappears. The line's retry button has to join the tab chain built in refreshCategoryRows, just before Cancel and Confirm. The read happens before the refresh calls so the first fill already sees fresh data. Focus goes to m_name's editor after the read, not at construction.

A test should make one of the three loads fail and then check several things. The failure line is visible with the right prefix. Enter and Confirm do not save. Retry fills the rows and hides the line. The tab order runs through the retry button. A good read leaves the name editor focused and the form usable as before.